When a pupil's surname or first name is very long, the results file name built from the name, date and time can go past the 255-byte limit the file system allows. Saving then fails and the results are lost. Results must always be saved. An overlong name should be shortened to fit. The date, time and copy number must stay whole, and each name should keep a fair share. A name whose file would start with "." should also not end up as a hidden file the teacher cannot see.

Today resultsfilename joins safenamepiece(surname), a space, safenamepiece(firstName), the day-month-year and hour.minute, an optional " (copy)", and ".txt". Nothing limits the length. A 300-character surname gives a name the file system refuses. A surname like "../../escape" sanitises to ".._.._escape", which becomes a hidden file.

I will build the tail first: date, time, copy and ".txt". What is left of 255 bytes, less the one space, is the room for the two names. If the names overflow it, a name that fits in half the room stays whole and the other name gets the rest. If both are too long, the surname gets half and the first name the remainder. I also need to stop a cut from landing inside a multi-byte character, so I step back over UTF-8 continuation bytes (top bits 10). After joining, a leading '.' becomes '_'. The existing test expectation for "../../escape" then changes to "_._.._escape …".

Two other places need work. writeFileAtomically makes its temp name as "." plus the full filename plus ".XXXXXX". For a 255-byte target that temp name is over the limit, so it should take only the first 64 bytes of the name. The header comment on resultsfilename should describe the shortening and the dot rule. Tests should pin down four things: a 300-'S' surname still saves twice with no message box, each file is ≤255 bytes, the exact name is the S's followed by " Anna 13-12-2026 9.07.txt", and an atomic write of a 255-byte name works with both Replace modes.